When the HSI listing report cannot be filled, the user sees an internal English-only message naming STM110, PRN110 and HSINDEX. The message should be a plain bilingual English/Chinese one, as other reports now show. The report should also not print after a failed fill.

Right now PROCESS shows "STM110: PRN110 could not be filled from HSINDEX." when it fails. That is developer wording in one language only. The caller in XSTM110 also ignores PROCESS's return value and sets print to true regardless, so after a failure the user gets an error and then a printout of an empty or partial PRN110. I want the error to go through common::engChi with an English text and its Big5 Chinese counterpart. The wording should match the "cannot be written !" style now used for the news and name search reports.

The fix in the caller is small: assign PROCESS's result to print. The zap-failure branch already leaves print alone, so that path is unchanged. This file needs common/language.h for engChi, as stm635 does. I should check whether it is already included.

A test should make the fill fail and check two things: the bilingual message appears and nothing prints. A successful fill should still print.